There are two ways to get a file-image block: reading a file, and allocating an empty one. Each builds its own zeroed lead in front of the data, and they disagree on size limits. The read path refuses any block whose size plus lead would pass INT32_MAX. The allocation path applies no such limit and hands the 64-bit total straight to IoAlloc. Both paths should produce the same block layout that FreeFileImage expects, and both should reject oversized requests by returning null. The read path should still avoid writing its data twice.

Today ReadFileImage builds its block inline. It rejects INVALID_FILE_SIZE and any length above INT32_MAX - kFileImageLead, then takes memory from PrivateHeapAllocUnfilled because ReadFile overwrites every data byte. It zeroes only the lead and steps the pointer past it. AllocFileImage instead calls IoAlloc with the size plus kFileImageLead computed as int64_t, with no upper bound, and offsets the result the same way. FreeFileImage has to undo both, so the lead layout is really one contract spread over two places, and only one of them enforces the bound.

I'll move that contract into a single local helper that takes the size and a flag saying whether the block must be zero-filled. It computes the total in int64_t, so a uint32_t size near its maximum cannot wrap, and it returns null when the total exceeds INT32_MAX. The filled case keeps IoAlloc. The unfilled case keeps PrivateHeapAllocUnfilled and memsets only the lead. Then AllocFileImage becomes a call with filled set, and ReadFileImage calls it unfilled. Writing the bound check into each caller would leave the duplication in place. Making everything use the unfilled allocator plus a memset would throw away IoAlloc's own zeroing for no gain.

ReadFileImage still checks INVALID_FILE_SIZE itself, even though the bound would reject that value anyway, because the intent is clearer that way. The new behaviour is that AllocFileImage now returns null for sizes whose total passes INT32_MAX. Its callers probably already handle null, since IoAlloc can fail, but that needs a look. A test should cover several things: AllocFileImage rejects UINT32_MAX and the first size past the bound, a small block reads as all zeros, the lead is zero on both paths, and ReadFileImage still returns the file's bytes, and blocks from both paths go back through FreeFileImage cleanly.